The comments on Hearing::RoundsNeededForSite and WaitNeededMs are too terse to tell a reader what they assume or what the numbers mean. They should state that future rounds are assumed to answer at the measured share, and that the suggested wait is a margin over the measured need, rounded up to whole seconds.

In RoundsNeededForSite the comment says "the same measure carried forward". It does not say that the function takes the share of answers measured so far, Answers divided by Counted times KnownPanels, and assumes the coming rounds answer at that same share. It then builds a Hearing called ahead from it to count the rounds the site would need. The comment on WaitNeededMs, "half again the rounds measured to need", is hard to parse. The code takes the needed rounds times roundMs times 3/2, rounds up to whole seconds, and never returns less than one second.

I am rewriting only the comments, so the behaviour stays the same and no test changes. The new comments should name the assumption behind the estimate and explain why the 3/2 factor exists: it is a margin over what was measured. Without that, a reader may take the factor for an arbitrary constant or think the estimate is exact.